The halftoning benchmark measures the table-driven kernels, the modulated-threshold and coefficient paths, and dither against two reference peers, Floyd–Steinberg and plain ordered dither. It has no measurement at all for the light/dark ink pairs that six-ink print modes binarize together, for example cyan with light cyan. That path could slow down unnoticed. I want the pair binarization timed on the same photograph and flat-tint planes as the other kernels, with a rate that fairly counts its two output planes. I also want a closing ratio against Floyd–Steinberg, so it can be judged like the other kernels.

Today the benchmark registers, for each plane (photo and flat tint), a Floyd–Steinberg run, an ordered-dither run and one BM_HT2Binary run per entry of kModes. Each of these reports a "px/s" counter as width times height, marked iteration-invariant. RatioReporter then prints comparisons between named runs, such as modulated against FloydSteinberg and dither against OrderedDither. None of these covers the paired light/dark binarization, which likely sits behind a different entry point than the single-component line call the existing runs exercise.

Timing the pairs through a whole print mode would mix their cost with the other inks. I would rather measure them on their own. I'll open a handle with HT2Open and build job parameters with JobFor for a "pairs" mode. I'll set key_106 to 1, which I assume is the switch that turns pairing on; that still needs a check against the parameter database. Then HT2InitComponent sets up the handle. If it returns zero or less, the mode did not set up, so I close the handle and skip with an error rather than time garbage. The loop calls trsm::htone::PairComponentBinary directly with the handle's first work area. This needs htone_internal.h and pair_binarization.h, and reaching into handle->work is only legitimate because the benchmark links against internals.

The inputs are arrays of eight plane pointers. Slot 0 is the dark ink and slot 4 the light ink. For the benchmark both read the same row of the plane, and both write into 1-bit buffers sized kPageWidth/8 + 1. The remaining slots stay null, with starts and ends zero, so those components do nothing. I rebuild starts and ends each row in case the call modifies them; I expect it may write back span information. The row index y and a step of 1 are passed through. DoNotOptimize on both output buffers per row, and ClobberMemory per iteration, keep the work from being elided.

The rate counts both planes, 2 × width × height, because the call produces two planes of output per input pixel. The header comment has to say so, or the ratio against Floyd–Steinberg (one plane) would be read as twice as fast as it is. I'll describe this in the file comment along with the fact that both inks share the plane.

Edge cases: the unreadable-photo path must skip before opening a handle, as the other runs do. The handle must be closed on both the failure and the success path. The flat tint plane exercises the same code, so its ratio also matters. I need to confirm that work[0] is the right work area for component 0 after HT2InitComponent.

Beyond the new function, I register "Pairs/" + plane with the same millisecond unit and 0.5 s minimum time as the peers. I also add the Pairs-versus-FloydSteinberg line to RatioReporter, where the name has to match the registration exactly. A test, or at least a manual run, should confirm that the pairs mode sets up rather than skipping, and that both output buffers receive nonzero bits on the tint. A skipped run would otherwise silently drop the ratio.